The var-arg tests for resource entries need tidying, in line with the other entry test files. Today this file declares its own fixture with its own value reservoir. Its format-element checks sit in long inline C++ tables, which are hard to read and hard to extend. The typed read-back is verified field by field in seven separate assertions, and the va_list wrapper helpers are spread over many lines. The goal is a shorter, consistent test file. Format-element cases, both valid and erroneous, should live as plain data that anyone can add to. Coverage and the expected messages must stay the same.

This file currently defines VarArgTest as its own ::testing::Test subclass holding a CResValueReservoir of 8. The neighbouring entry tests (EntryTest, ValuesTest, ListTest) are moving to a shared EntryFixture, so I'll alias VarArgTest to EntryFixture. Its tests only use m_reservoir, which the fixture is expected to provide. I should confirm that EntryFixture exposes m_reservoir under that name and that its capacity suits the Valued helpers here.

The Elements test holds two inline tables. The good one maps an element string to the type code that FormatInterpretieren returns. The bad one maps an element to one of kUnknownType, kBadWidth or kBadElement, and the expected message is that prefix, then the element, then "')". Other tests already read data rows through testsupport::ReadCases with CaseRow::Text, Number, Flag and Where. I'll move both tables into one case file, format-elements.txt, with two columns. The second column is either a type number or a letter code: T, W or E. A small map from "T", "W" and "E" to the three message constants settles which kind a row is. If raw[1] matches a key, the row must fail with that message; otherwise it is parsed as a number and compared with the return value. One loop with one SCOPED_TRACE(row.Where()) replaces two loops, and Where probably gives file and line, which beats the element text as a trace.

I have to carry every current case across exactly. The empty element L"" needs the case format to encode an empty text cell. So do "%s %d", "%lfoo bar" and "%lld %d", which contain spaces, and "% d", which has one right after the percent sign. I'll check how ReadCases quotes or escapes cells before writing the data file. The overflow widths "%2147483648s" and the 23-digit one must stay as text and never pass through Number. The letter-code design ensures that, because Number is only called when the second column is not an error key.

In EveryTypeIsReadAndWritten I can fold the seven EXPECT_EQs on i, d, s, l, f, x and c into one comparison of std::tuple values. The expected tuple must hold the same numeric types, or operator== will compare different types and gtest will print poorly. I'll use 12, 2.5, -7L, 1.25f, 255UL and L'\3', with the string side built as std::wstring(s) against L"abc". The literal yields const wchar_t*, but comparing a wstring with a wchar pointer is well defined. One tuple failure shows both whole tuples, which is enough to find the field at fault. That needs <tuple>, and <map> for the error map.

The three wrappers Get, SetP and Set keep their behaviour. Each calls va_start, calls the entry method in a try block, and on an exception calls va_end and rethrows. I'll just compress each try/catch onto one line to match the style going in elsewhere. In AStringWidthBoundsTheCopyAndTerminates the case struct shrinks to one line, and the field comment on `written` moves above it. The cases themselves don't change.

The data file has to be created and installed wherever ReadCases looks, probably next to the other case files like value-readers.txt. The header "support/TestSupport.h" must be included. Afterwards Elements should still check all six valid elements for their type codes. It should still reject all fourteen bad ones with the exact prefix + element + "')" message, so the count of rows read is worth a quick sanity check.